Several test sources carry lines much wider than the project's usual column width. There are long lambdas passed to `find`, chained `Script` calls packed onto one line, one-line if/else chains, and a test-suite instantiation laid out by hand. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up noise and reviews get harder. The test files should be brought in line with the formatter's output, so that a formatting check leaves them untouched. No test's behaviour, expectation or message should change.

These test files do not follow the formatter's layout. Many lines go past 100 columns. Examples are the `probe.find(...)` lambda in `game_over_frame`, the one-line `at` accessor in `SteeredRun`, and `ASSERT_EQ` calls with a streamed message on the end. Builder chains such as `script.tap(g + 2, key_a).tap(g + 4, key_b)...` are crammed onto one or two lines. Trailing comments are padded by hand to line up in a column. The `if / else if / else` over `GetParam().saved` in the close-request test sits on three one-line statements. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis instead of keeping its first arguments on the macro line.

I want the formatter to own the layout. So I run it over the test sources rather than wrapping lines by hand, and I accept what it produces. Hand-wrapping would probably drift from the tool's choices again. Then the next person to run the formatter would hit the same churn I am trying to remove. The target seems to be a 100-column limit. That fits where the wrapped `ASSERT_EQ` and `EXPECT_EQ` calls now break, and the formatter's binpacking decides the rest. Chains that no longer fit get one call per line. That is why `.down(g + 12, key_b).up(g + 16, key_b)` ends up split across two lines.

The main thing to watch is that nothing changes meaning. Comments at the end of a line follow the token they sit after. So "M and N only type letters before confirmation" stays with `.tap(g + 2, key_m)`. "a new run reads the files back" stays on the `key_n` tap. "held for four frames: typed once" now trails the `.up(g + 16, key_b)` line instead of the combined down/up line. It still describes that held key, but I should reread it in place. The if/else chain keeps its conditions and its bodies, with each body on its own line. String literals stay byte for byte the same, including the escaped record bytes such as "\x01\x00\x00\x00" and "Write Your Name: ". I also check that the `<<` message streams still attach to the same assertion after wrapping.

The same pass applies to the other test sources, not just this one. Other places have the same pattern: the `named_record` script chain, the `zuvo` command builder and `record_value` in the runs tests, the raster and blend helpers, and the shell tests' click scripts. Doing them together leaves the whole test tree consistent. If the project has no formatter configuration that pins the 100-column style, it probably needs one so contributors get the same output. I still need to look at whether that already exists.

I should not use this pass to fix anything else, even where it is tempting. The `static_cast<std::size_t>` noise and the repeated `file_bytes(...).substr(4)` checks stay as they are. Mixing in refactors would make a pure layout change harder to trust.

No new test is needed. What has to hold is that the suite builds and every test gives the same result as before, since the token streams are identical apart from whitespace. A dry run of the formatter on these files should then report no changes. If CI can run that dry run, it would keep the files from drifting back.